The structures that describe a new table (its fields, primary key and secondary indexes) are being renamed from the …Def names to TTableSpec, TFieldSpec and TIndexSpec across the library. This benchmark program still uses the old names and must follow, so that it keeps building and measuring the same table layout.

Run builds a table description before timing inserts. It declares a TTableDef with four TFieldDef entries: an auto-increment ID, a 40-character NAME, an integer MODULE and a timestamp STAMP. It sets ID as the primary key and adds two TIndexDef secondaries: NAME with Compression 3, and MODULE over MODULE and STAMP. The description types are now called TTableSpec, TFieldSpec and TIndexSpec, and the tests and fixtures are switching to those names too. The old names probably go away, so this file will not compile until it follows.

I am only swapping the type names. The field list, the field order, the initializer arguments, the index names, the key fields and the compression value all stay exactly as they are, so the benchmark builds the same table as before. I could leave compatibility aliases for the old names, but that would keep two names in use and undercut the rename. Nothing here needs a new test. The check is that the program builds against the renamed types and still produces the same table and timings.